When two kitchen printers are set up for the same product group and one of them refuses (for example it is out of paper), a line from that shared group prints on the working printer at every spooler pass. That repeats the order in the kitchen again and again. A line that has already gone out on one printer should count as sent and print only once. Only lines that printed nowhere should stay held back.

In KitchenSpooler::handle, the code walks the ready tickets and tries to print each one. When a printer refuses, it records the reason in `refused` and adds every line Id of that ticket's `lines` table to `keepUnsent`, so the ticket is retried on the next pass. Tickets that print are counted and then dropped from thought. That was fine while each line belonged to exactly one ticket. But a group such as "Sıcak İçecekler" can be taken by both Mutfak and Bar. If Bar refuses, the Çay line lands in `keepUnsent` even though Mutfak already printed it. It stays unsent, so the next pass rebuilds Mutfak's ticket with Çay again and prints it a second time, and this repeats on every pass.

My fix is to also collect the line Ids of each ticket that prints successfully. After the loop, I remove those Ids from `keepUnsent`. I use a small local lambda to gather a ticket's Ids into a given list, so the refused path and the printed path share one code path. The filtering has to happen after the loop, because a working printer's ticket may come later in `ready` than the one that refused. The test should use two definitions sharing a group, with Bar refusing, and run two passes. It should show exactly one Mutfak job containing Çay, the line counts marked as sent, and an empty queue.